Today `krm416x-ctl set` changes a parameter and says nothing about what the device held before. A script that wants to log the change, or put the old value back later, has no way to learn it. The tool should report the old and the new value in window units on stderr.

Right now `Command::set` connects, hands the code to `c->edits().set`, and writes to stderr only when the edit is refused or when control-group links pull other members along. Stdout stays empty. The value the device held before the edit is read nowhere, so it is gone once the frames go out. I'll read `p.get(c->image(), at->channel)` before the edit. After a successful set I'll print one line, "path: old -> new", with both sides passed through `ValueText` so the format matches what `set` accepts. A refused edit returns before that line is printed. Stdout stays empty because scripts may depend on that, and the help text for `set` has to mention the new line.

In the test, which already walks one parameter per module kind, I'll take the `ValueText` of the current device value before the run. Then I'll check that stderr contains "path: was -> shown" followed by a newline, and keep the existing checks that stdout is empty and that the device ends up holding the new code.